The two-span offset method accepts any four horizontal bearings and works out a sag from them. The adjacent, near, middle and far points lie along the line in that order, so seen from the theodolite each bearing should sit between its neighbours. Bearings out of that order mean the surveyor has sighted some other point, yet today the method either reports a calculation error or writes a plausible-looking sag that is meaningless. Such readings should be refused with a clear message that names the offending bearing, focuses its field and tells the user what to re-sight.

Offset_2_Span_Method reads the fields with read_fields, and then plan_geometry goes straight to solving the triangles. Nothing checks that the bearings are in the order the geometry assumes. Some bad orders still reach the degenerate guard. The case 10, 0, 90, 180 is one: the angles at the theodolite from N to F add to 180 degrees, sin comes out near 1e-16, and the calculation-fault path catches it. Other bad orders pass, and the sine-law distances produce numbers for a point that is not on the span. The real cause is that readings which are out of order are not a numerical fault. They are a sighting mistake, and the user needs to be told which bearing is wrong.

I'll test order after reading and before plan_geometry. Testing it there, rather than guarding more cases inside the geometry, means the message can name the field. A bearing lies between two others exactly when Horizontal_Angle_Between from first to middle plus from middle to last equals the angle from first to last. Bearings are read to the second, so I allow one second of slack to keep collinear or rounded readings from being rejected. I check middle between near and far first, then near between adjacent and far. For each failure I switch to Cable_Sag_Page, focus the matching edit field and show_error with advice. Equal bearings still pass this test, since a zero angle lies between. So the existing degenerate guard stays for adjacent and near on one bearing.

The test that used 10, 0, 90, 180 as a degenerate calculation error no longer fits. Those bearings are now refused as out of order before any calculation runs, so that case leaves the degenerate test, and its comment shrinks to the equal-bearing case. New tests should pin down three things. Each out-of-order pattern is refused, focuses the right field and writes no outputs. Bearings within a second of collinear are accepted. A bearing order that crosses zero degrees and is valid still calculates.